Each window test builds its own Services by hand, with its own URL-opener stub (a counting one in one test, a silent one in another) and its own clock and yield counter. Wanted: one shared baseline that every window test starts from and then extends or overrides, so the setups stop drifting apart.

Today UiFixture's constructor fills its own Services. It points store at the temp index, urls at the recording opener, now at a fixed 2024-03-01 12:00 clock, and yield at a counter, then builds Windows from it. The search-window test repeats part of this with a local CountingUrls and a bare Services. The start-up Rig does the same with a NoUrls that records nothing. I want that baseline pulled out into a non-copyable TestServices constructed from an IndexStore&. It owns the RecordingUrlOpener, the yields count and the Services, and the yield lambda captures this. UiFixture then just hands services_.services to Windows.

Member order matters here. index_ has to be declared before services_ so store() is valid when TestServices is built. I still keep the urls and yields references so existing tests compile unchanged. Tests that asserted an int opened count now check that the recorder's opened list is empty. Rig keeps overriding drives, now and yield on top of the baseline. Tests should confirm that urls and yields still read through and that windows are reset before the services go away.